Running an external tool through TLProcessRunner::run can make Qt print a warning or debug message even when the tool starts and finishes normally. That clutters the logs users see. A normal run should produce no Qt messages at all, and a test should guard this.

Today the test writes a small script that records its arguments and exits with 3. It runs the script through TLProcessRunner::run and checks three things: run returns true, the failure text stays empty, and the arguments arrive intact, including one with a space. Nothing checks what Qt logs while this happens. The runner probably triggers a Qt diagnostic during a normal run, perhaps from how it sets up, waits for or disposes of its process. That needs a look in the runner itself, and the fix belongs there.

To pin this down, I capture every Qt message only for the duration of the run call. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. That is why the collecting list is a function-level static. I put the previous handler back before asserting, so later output goes to the normal handler again. Then I expect the list to be empty. The existing checks on the return value, the empty failure text and the recorded arguments stay as they are.